Numeric variables are turned into decimal text through snprintf with "%ld", in string expansion and in a procedure's number result. This pulls in stdio and formatting overhead for a simple job. I want one small routine that writes an int32 in decimal, used in both places, with the same output as before, including for the most negative value.

Today strexpand formats a `#` variable into a 16-byte buffer with snprintf and a cast to long. resultText does the same into stringResult_. It is the only reason either file needs cstdio. I'll add a formatter beside undouble in the text helpers. It takes an int32 and a caller's buffer, writes the digits and a NUL, and returns the length, so strexpand can build a string_view without calling strlen. The tricky case is -2147483648, whose negation overflows a signed int. So I take the magnitude as uint32 with 0u minus the cast value. I collect the digits in reverse with a do-while loop, so zero still comes out as "0", then prepend '-' if the value is negative. The header gets kNumberDigits set to 11, the length of "-2147483648", and callers pass kNumberDigits + 1 bytes.

resultText has to change too. Its stringResult_ is probably large enough for that, but I should check. The tests should expand "#min#zero" and check that it becomes "-21474836480". That covers the minimum value and zero, which come out back to back.